Building the icon slot table is slow when there are many services and name-based icons. The table should be built noticeably faster for large channel lists. The result must not change: every service gets the same key-based icon path as today, and name-based icons are copied or renamed to the same targets. A name-based icon that already is a service's own key-based icon must still be left alone. The key-based icon check that looks up whether a file belongs to the table must keep working.

In `BuildSlotTable`, each service's record gets its icon path by assigning `m_iconFolder` and then appending the result of `IconFileName` with `/=`. That means a path append per service, and the UTF-16 name probably goes through a conversion to the native string type each time. After the table is built, every name-based icon is checked against each of its records with `IsSameFile(icon.file, m_table[r].iconPath)` to see whether the icon already is that service's own file. `IsSameFile` probably asks the filesystem, so there is one query per icon and record pair. That is the expensive part on large lists.

Most of those queries cannot succeed. A key-based name always starts with `kKeyNamePrefix`, and `IsKeyBasedIcon` already relies on that. The prefix has no letters, so even on a case-insensitive filesystem a file whose name does not start with it cannot be a key-based file by name. I will move the prefix test into a small shared helper that both places use. In the loop over named icons I will call `IsSameFile` only when that test passes. Otherwise every record becomes a target directly. I am not making the comparison purely by string, because case folding and other ways to alias the same file still need the real check when the name could match.

For the paths, key-based names are ASCII. So I can compute the folder with a trailing separator once, as `(m_iconFolder / "").native()`, and copy the name character by character into `fs::path::string_type`. That is correct for both narrow and wide native strings, and it builds the path without any locale conversion. It relies on `IconFileName` never producing non-ASCII output. That holds as long as it only formats ids, positions, frequencies and polarization, but I should check it. `IsKeyBasedIcon` compares `record.iconPath == file`. Path equality works on components, so a path built from a string should still compare equal to one built by composing parts.

Tests should check these things. A record's `iconPath` equals `m_iconFolder / IconFileName(...)`. A name-based icon without the prefix always gets all its records as targets. An icon file that is exactly a service's key-based file gets no target for that service. `IsKeyBasedIcon` gives the same answers as before.